On the lock sheet, each level's lock panel shows a one-line state message under its buttons, such as "Mobile limits" or a date range for a locked period. When the message is long, for example "Locked from … to …" with two full dates and a note, it runs past the panel and gets cut off, so users cannot read the dates. Long messages should be written in a smaller font so the text stays whole, the full message should still be available on hover, and short messages should keep the panel's normal size.

Today TWinMain::ShowLockState sets the text on GBLocked[level]->Lbl1 directly and then calls adjustSize. The label's width is set by adjustSize to fit its text, so the font never changes with the length of the text and a long lock message runs past the panel and is cut. I want the panel to own this. It gets a state setter that takes the text. If the text fits the label's width in the panel's font, it keeps that font. If not, it steps the point size down until the text fits, and it also sets the full text as the label's tooltip. ShowLockState then calls that setter instead of writing the text itself. I keep it in the panel rather than in TWinMain because the panel knows its label's width, and any other caller gets the same behaviour.

Edge cases: a short text that follows a long one has to go back to the panel's own point size and not keep the shrunken one. The shrinking needs a lower bound so the loop ends, which means very long text could still not fit at the smallest size. For this reason the test checks only the date part against the width.

The test checks several things. A short text is set as given at the panel's point size. The long text really is wider than Lbl1 in the panel's font, and after it is set the label holds that text, the tooltip matches, the point size is smaller, and the date span fits Lbl1's width. A short text then restores the panel's size. Separately, the lock grid's rows are fixed at 19 pixels through the vertical header, so the grid does not grow down into the label under it.